The operator has no way to project with Lambert Conic Conformal (2SP Michigan). EPSG uses that method for the Michigan State Plane zones, such as EPSG:6201. It is the two-parallel cone scaled by an ellipsoid factor K. Users need it so that Michigan coordinates match PROJ and EPSG.

The kind table in FindKind runs from kFirstKind 43001 to kLastKind 43060, one row per code. A static_assert checks that the row count equals the code span. Michigan needs a new kind. I'll give it 43062 and leave 43061 as an empty row, all nullptr and false, so the table stays dense and the assert still holds. That means kLastKind becomes 43062. The K factor is a scaling the frame can apply, the way it applies k0 for the transverse Mercator. So I use ZRPJ_ROW_FLAGS with the first flag true and the second false, the same flags as Transverse_Mercator_South, and I leave a comment explaining why. A new kind seems better than special-casing an existing Lambert row.

The header also needs Setup_Lambert_Michigan and a ZRPJ_ROUTINE_PAIR for Lambert_Michigan. The routines go in their own source file. The grid test should pin EPSG:6201's parameters on Clarke 1866, with K = 1.0000382 and x_0 = 609601.219202438, against PROJ's lcc with k_0. It should cover longitudes -91 to -82 and latitudes 41 to 49.